The About box's platform layer mixes two jobs. It provides the low-level registry and shell calls, and it also shows message boxes through a callback. The Windows dialog builds the Windows platform directly and wires a message callback into it. The Linux side leans on Qt. A failure to start the system-information program or to open the web page should come back to the dialog as a result, so the dialog can show it. Each platform should be created the same way, without the dialog naming a concrete class.

Today `WindowsPlatform` takes a `MessageCallback` and an owner window. Its `showMessage` wraps each message through `forms::titled` before handing it to that callback. The dialog constructs it with a lambda that calls `showMessageBox`. It then calls the free functions `StartSysInfo` and `Label2_Click`, which report failures by calling `showMessage` on the platform. So the registry/shell interface also carries UI, and the dialog is tied to the Windows class. I want `PlatformServices` to expose just `startSystemInfo` and `openWebPage`, each returning an optional `run::Message`. The registry and shell primitives move to a separate `RegistryAndShell` interface. `WindowsPlatform` implements both: its two new methods delegate to `StartSysInfo(*this)` and `openWebPageThroughShell(*this, address)`. That keeps the existing classic-step logic and lets Linux do its own thing with PATH and exec.

A `makeNativePlatform(void* ownerWindow)` factory returns the right implementation. The Linux one ignores the handle. The dialog then holds a `PlatformServices` pointer and shows any returned failure. I still need to check whether the `forms::titled` step is now done elsewhere, since the dialog passes the message straight to `showMessageBox`. `StartSysInfo` and the web-link code must now take `RegistryAndShell` and return messages instead of showing them. Tests should use a fake `RegistryAndShell` and assert two things. A success returns nullopt. A missing association or failed start returns the expected message, and the temporary document is still deleted.